Several lines in the archive-location code and the tests around it do not follow the project's formatting rules for line length and wrapping. Some run past the column limit, and others are wrapped where they would fit. The code should be reformatted to the project style without changing any behaviour, so that the formatter's check passes and future diffs stay clean.

In this file, the message built for an unsupported scheme in ArchiveLocation::parse is wrapped so that the string literal starts on the same line as the throw and the .arg call hangs under it. That line probably exceeds the column limit. In archiveLocation(), the default SQLite path is split across two lines at the plus sign, which differs from how the formatter lays out such an assignment. Neither spot has a logic problem. The issue is only layout.

I want to apply the formatter's output rather than hand-tune the wraps, so the result stays stable on the next run. I break after the throw's first argument, and I break after the equals sign so the whole concatenation sits on one continuation line. The tests get the same treatment, plus one stray blank line removed. No strings, conditions or paths change, so the existing tests should pass unchanged. What the change should pin down is that the formatter check reports nothing for these files.